dustr can only print its report, listings and history to standard output. Anyone who wants the result in a file has to rely on shell redirection, which is awkward from scripts or launchers that don't run a shell. Users want a `--output=FILE` option that sends whatever would go to standard output into FILE instead, with a clear error when FILE can't be written.

Today everything meant for standard output goes straight there. The only related message is kCantWrite, which reports a failed write to "the output" in general. The option parser already gives `--undo` and `--restore-log` their values through valuedBy and the Valued enum. So I can add `output` as a required_argument long option, map it to Valued::output, and list it in kPosixHelp next to the other long-only options. A required argument fits better than an optional one, because an output flag with no file is meaningless. getopt_long will then reject a bare `--output` by itself.

In this file I add the help line and a new message, kCantOpenOutput, worded "dustr: can't write %s: %s\n". It takes the file name and the reason, unlike kCantWrite, which names neither. The code that opens the file and swaps the output stream lives elsewhere and still needs a look. That includes what happens if the option is given twice and whether "-" should mean stdout. Tests should cover three things: output landing in FILE, stdout staying empty, and the new message appearing when FILE is in a directory that can't be written to.